Tests that use the shell currently need special teardown. The shell does its periodic and delayed work on its own threads, which sleep on a fake clock that never advances. The wanted outcome is a shell with no threads of its own, so that its work stops cleanly without a harness having to wake sleepers.

Today the Harness destructor looks up the ShellState, raises `quitting`, calls `fake.clock.release_sleepers()`, and only then calls `join_workers()`. That order is needed because the watcher, ticker and motion-ticker threads sleep on the fake clock, which stands still. The shell is moving off its own threads: its periodic work and its delays become timers on the main loop, and `join_workers` is replaced by `stop_timers`, which cancels every posted timer. Once that is in place, nothing sleeps on the clock, so the release step and the separate `quitting` store are no longer needed here. `stop_timers` already raises `quitting` itself.

The destructor reduces to calling `stop_timers()` on the shell if one exists. It still has to run while every service is alive, which is the same constraint `run` states at its exit. `ShellState`'s own destructor also calls `stop_timers`, so calling it twice must be harmless. It probably is, since the timer set has been swapped out and marked stopped. A test should pin down that a harness with pending timers tears down without hanging or running a timer afterwards.